The serial port's message sink is a type-erased callable, so installing it may allocate or throw, and callers can only pass state by capturing it. It should become a plain function plus a caller-supplied context pointer, while still defaulting to a message box and still allowing messages to be silenced.

Right now SerialPort holds its sink as a std::function. The constructor body sets it to a lambda that calls AfxMessageBox, and Report calls it only when it is non-empty. CSerialIO installs a lambda that captures a raw Shared pointer. I want a function pointer that takes a void* context. Setting it then cannot allocate or throw, and the default can be a static ShowBox set right at the member declaration, so the constructor becomes default. I am not keeping std::function and only adding a context parameter, because the only state a caller needs is a single pointer. That pointer is already what CSerialIO captures.

SetMessageSink takes the sink and its context together. A null sink makes Report drop the message, as an empty std::function did before, and the header comment should now say so. ShowBox ignores its context. In CSerialIO the lambda body moves unchanged into a static ShowPortMessage, with shared_.get() passed as the context. The port lives inside Shared, so the context should outlive every call. Any other callers of SetMessageSink need updating too. Tests should check four things: a fresh port still routes to the box, a null sink stays silent, a custom sink receives exactly the context and text it was given, and the reader path still unlocks around the box.